The header for the pixel and engine block memory opens with a "File:" path banner, which repeats what the tree already says and goes stale when files move. Its include guard also leaves out the engine folder the header sits in. The banner should go, and the guard should follow the header's real location.

The header starts with a "// File: filters/engine/pixel_memory.h" line and an empty comment line, then the real comment on where pixel and engine blocks come from. The include guard is CHROMALINE_FILTERS_PIXEL_MEMORY_H_. That name skips the "engine" part of the path, but the include in pixel_memory.cpp is "filters/engine/pixel_memory.h". The sibling guards, such as CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_PLUGIN_MESSAGE_HANDLER_H_, take their names from the full path, so this one breaks the pattern. If a header under filters/ ever gets the same name, the two guards would collide.

I'll delete the banner and leave the descriptive comment first. I'll rename the guard to CHROMALINE_FILTERS_ENGINE_PIXEL_MEMORY_H_ in the #ifndef, the #define and the trailing #endif comment, all three together. Where other files have a banner but no comment, a one-line description replaces it. Here the existing comment already covers that. I still need to check that nothing else tests the old guard macro. No behaviour changes, so a clean build is the check.